EvaluateRows only takes the column-at-a-time path for 64-row blocks when the build targets SSE2 or NEON. On other targets, such as 32-bit ARM without NEON, every row goes one by one through the tree. The result should not depend on the build target. Use the column path everywhere, and make the header comment say so.

Today EvaluateRows checks a compile-time kColumns flag. The flag is true only when __SSE2__ or __ARM_NEON is defined. Its comment claims that without vector registers a row through the tree costs less than a row of every column. So on a plain 32-bit ARM baseline, even infallible lists with a wide enough stride fall back to row-by-row evaluation. I want to drop that flag. The column path should then depend only on infallibleRoot_ being non-null and stride >= variables_.size(). The other ways of narrowing the gate would be to detect targets differently or to decide at runtime. Both keep a per-target split that I'd rather not maintain, and the column path should also be worth taking on targets without vector registers.

The row-by-row cases do not change. They are a list that divides by a variable or by a constant 0, one that is not well formed or is nested very deep, and a stride shorter than GetVariables().size(). The header comment has to lose its line about vector registers. A test should check that results and statuses from the column path match row-by-row evaluation. It should include counts that are not a multiple of 64, and it should also pass on builds without SSE2 or NEON.